Parts of the code base do not match the project's configured formatting style. Examples are one-line switch cases with the return on the same line, parameter lists wrapped at odd points, and unsorted includes. Running the formatter over the tree produces noise, and style churn leaks into unrelated reviews. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this file, `SendResultName` places each `case` label and its `return` on one line. The formatter wants the return on its own indented line, so every case of the switch, including `default`, has to be split. The signature of `CIncomingCallMgr::Init` also breaks before `int16_t rings`. The formatter packs `rings` onto the first line and wraps only `int32_t redirect`.

Both edits are layout only. The case values, the returned strings, the `std::to_string` fallback and the parameter order and types all stay exactly the same. The same pass touches other files too: lambda arguments passed to `Poll` get their own lines, `&&` moves to line ends, an include list is sorted, and trailing comments are realigned. So this is a tree-wide reformat, not a hand edit to one file. I apply the formatter's output as-is and do not tweak individual spots, because any manual deviation would simply be undone on the next run. Because nothing semantic changes, no new test is needed. The useful checks are that the existing suite still builds and passes, and that running the formatter again yields no further changes.